The calculator windows' File menu has no keyboard shortcuts. There is no way to save a case under a new name once it has a file. A case that was typed in or calculated but never saved counts as unchanged, so closing or opening another case can throw the work away without asking. Double-clicking an age field also pastes whatever the clipboard holds, even a sentence or an amount.

I want the usual desktop keys on Open, Save, Print, Exit and the window menu, and a Save As command. New, unsaved work should be protected. An age field should only accept an age from the clipboard.

Today `addFrame` builds the File menu with Open, Save, Preview and Exit, plus a top-level Menu item. None of them carries a key. `enableSaveAndPreview` toggles Preview always, and Save only when `saveDisabledUntilCalculated` is set. `beforeDblClick` on an age field copies `clipboardText()` straight into the field and then closes any "Tcalendar" windows. Whatever text happens to be on the clipboard lands there. `caseModified` is documented as false when no case file is open. So a freshly typed, calculated but never-saved case looks clean to the "save first?" prompt.

For the keys, I'll give each menu item a shortcut string: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, and Ctrl+W on "&Menu", since that item closes the window. This probably means `MenuItem` grows a trailing shortcut field, and the view layer must turn it into a real key binding. That needs checking on the Qt side. Binding keys in the form model keeps them next to the captions, rather than scattering `QShortcut`s per window.

Save As gets its own name in `ChildMenu` (`saveAs`) and is declared alongside `SaveCaseFileAs`, which always asks where to write. Its enabled state must follow Save exactly. It starts as `!saveDisabledUntilCalculated`, and `enableSaveAndPreview` toggles it inside the same branch as Save. That branch needs braces now that it holds two statements. A disabled menu item may still fire through its key, so the click handler guards on `current_ || !saveDisabledUntilCalculated` itself. I won't route it through `runFrameAction`, because there is no Save As toolbar action.

For unsaved work, I'll track two things. The first is `calculatedUnsaved_`, set in `MarkResultsCurrent`. The second is `defaultInputs_`, a snapshot taken at the end of `afterCreate`, where `calculatedUnsaved_` is also cleared. Whatever the window opened with is not the user's work, even if creation runs a calculation. The snapshot walks `controls()`, skipping results, toolbar items and unfocusable controls. It records edit, combo and drop-down text, radio and checkbox state as "1"/"0", dates via `ToIso`, and only editable grid cells. Comparing shown values avoids hooking every change event. `caseModified` itself still has to be rewritten to compare against `defaultInputs_` and consult `calculatedUnsaved_` when there is no case file. I'll also need to check that saving clears `calculatedUnsaved_`.

For the age field, I'll trim spaces, tabs, CR and LF from the clipboard text, then accept only one to three ASCII digits. Anything else returns true and leaves the field and the calendar window untouched. The user can then see nothing happened and retry. An all-whitespace clipboard trims to empty and is rejected. I use `std::all_of` with an explicit '0'–'9' test rather than `isdigit`, to stay clear of locale and sign issues with `char`. The file probably needs `<algorithm>` included.

Tests should pin down several behaviours:
- Save As starts disabled and is enabled and disabled together with Save for calculators that wait for a result.
- Triggering Save As while disabled does nothing.
- A new window is not modified right after creation.
- Editing one input, or calculating, makes it modified.
- A double-click with " 42\n" on the clipboard sets "42" and closes the calendar.
- "1234", "4.5", "abc" or an empty clipboard leave the field unchanged and the calendar open.